A calibration procedure runs over several steps the user moves through. Between steps, another instance of the program can take the serial port and disturb the transmitter mid-procedure. From a procedure's first step until it ends, the port should stay with this program, so calibration is not interrupted.

Each document operation, such as the sensor and loop calibration calls, takes a port hold only for its own duration. The property page moves through sensor steps and loop steps via SetSensorStep and SetLoopStep, and between those calls nothing holds the port. So the hold drops while the user is adjusting the device or reading a meter, and a second instance could open the port then. A hold kept only inside each step's callback cannot cover those gaps. The hold has to live on the page, across the steps.

I'll keep an optional PortHold member on the page. A small helper runs whenever either step changes. It releases the hold once both m_sensorStep and m_loopStep are back at 0. Otherwise it takes the hold from m_pDoc->HoldPort(), but only if no hold exists yet, so moving between steps never re-acquires it. It checks that m_pDoc is not null. Step 0 means idle, and only steps 0 to 2 pass the guard. Nested holds are fine, since this program's own openings pass. A test should check that another instance finds the port busy during step 1 and 2, and free again after both procedures return to 0.